The floor-exercising routine can stall when a floor has a corner with a non-finite coordinate. Sampling is then asked to lay a grid that runs to billions of points. Floors with any non-finite corner should be skipped, and every sampled floor should get a grid of only a few points a side, so the exercise stays fast.

Today ExerciseFloors measures the step from the largest absolute x or z offset of any vertex from the first vertex p, and samples only if that extent is finite, positive and below 1e6f. The check does not catch everything. std::fmax drops a NaN operand, so a NaN coordinate quietly leaves the extent instead of failing the isfinite test. The extent then looks small and reasonable. SamplePoints probably builds its grid bounds from all the vertices and still counts the bad corner, so a tiny step can meet huge bounds.

I will check finiteness on each vertex's x and z explicitly and carry that in a flag, rather than trust the folded extent. I will also take the step from the real width of the x/z bounds, using min and max, so it is a quarter of the wider side. A test should feed in a floor with a NaN corner and one with an infinite corner and confirm that neither is sampled. It should also confirm that a normal floor yields a small grid.